The engine harness computes water results differently from the program itself. When it enters and calculates a water through its own path, it ignores the analysis density. The program scales mass results by that density, in g/mL. So every expected value drawn from the harness, such as calcite saturation, barite amounts and corrosion rates, is slightly off from what a real run shows.

The harness should apply a given density the same way the water form does, so its profiles match the program. The corrosion-rate CSV test should also check the rate the run itself stored, rather than shelling out to the harness.

Today the density-to-scale conversion lives inline at the end of LoadWaterFile. It divides by kWaterLbsPerGallon when the density unit code is 1 and otherwise takes the density as given. The harness's EnterAndCalculate copies the analysis into injectionWater or formationWater and calculates without that step. Any harness profile of a water with a density is therefore unscaled, unlike what the program's form hands on.

I'll pull the conversion into a function that takes the values array and call it from both LoadWaterFile and EnterAndCalculate. That keeps one rule rather than a second copy that could drift. Without a density the element stays as it is, as before. The pinned harness numbers in the pages and print-report tests shift: calcite 4.19 becomes 4.04, and the pH, temperature and waterflood rows change. Those expectations need updating to the scaled values.

CsvCorrosionRateIsThePagesRate currently runs tarvex-engine well 12 on seawater.wat and parses "corrosion=" lines. That path is exactly where the discrepancy lived, and a second process is fragile. I'll compare the CSV row against wellProfiles.wellLog.corrosion from the run itself, so the test needs well_records.h. For each of the 12 stations it should check that the printed rate matches stored[s][0] within a tight relative tolerance. It should also check that stored[s][0] differs from stored[s][3] by more than 1e-3 of its value, so the test really tells the first (CO2 rate-constant) model from the combined one.